BLOCK entities, which open a block's entities, have no typed view like the other table entries. Callers read their name, flags and base point through raw group-code lookups. There should be a typed accessor for the name, flags, base point, xref path and description. The table-entry view registry should check it, including that descriptions only exist from R2000 onward.

Today the writer builds BLOCK table entries by calling b->begin.Int(70), and the drawer gets an insert's base point from begin.Real(10) and Real(20). Those are raw lookups that ignore the AcDbBlockBegin subclass marker. Every other table record already has a view struct with a kPart and kFields, resolved by FindFields. So I'm adding a BlockView in the same style, covering 2, 70, 10/20/30, 1 and 4 under AcDbBlockBegin, and switching both callers to it. I'm doing this instead of patching each raw lookup, because the view keeps the part-aware lookup in one place.

The registry in TableEntryViews needs an entry so the shared per-release checks exercise it. Group 4, the description, arrived with 2000. I'm recording it as a version-gated part, matching how BlockRecordView gates 340. A test should pin down name, flags, base z and xref path, both with and without subclass markers.